The clearance report's Limits note says nothing about how the lower blade is handled. That blade is now drawn and measured as the propeller actually turns it, so its a' and c' can differ from the mirrored blade in the established report. Readers comparing the two reports need the note to say this, so they do not take the difference for an error.

The notesHtml Limits paragraph currently says two things. Clearances are side-view only, measured on the four-bladed outline whatever the blade number. Recommended minima are recommendations, not an approval. The analysis is changing so the lower blade follows the propeller's rotation instead of being a mirror of the upper one. measuredClearancesOf now takes the whole analysis rather than only clearances and signedGaps, and that is probably what carries the lower-blade geometry. A reader who holds this report next to the established one will see different a' and c' values and may suspect a fault. I am adding one sentence to the existing Limits paragraph rather than giving it its own heading, because it describes a modelling limit of the same kind as the side-view caveat.

The sentence uses "may differ" because for some geometries the two values coincide. The %1/%2/%3/%4 placeholders and the .arg order stay untouched. Only the literal text inside the paragraph changes. Any test that compares the notes HTML against a stored string or golden file will need updating. A test should check that the rendered notes contain the new sentence and that the placeholders are still substituted correctly.